Today the runner's record is one mutable global that any part of the program can write. The shell creates and frees the code tabs by reaching into it, the stat code flips the mouse-notice field, and the process-ending flag is a raw global that forces the runner's header to pull in signal handling. The current program text and the preprocessor buffer sit in separate file-level globals rather than in the record. I want other code to read the runner's state but change it only through named operations. The record should start in a known state and be easy to reset.

The header declares `extern orrery_runner_t orrery_runner`, and every field is public and writable. The shell's console-cart setup fills `code_tab` in a loop, sets `current_tab` to 0, and later destroys and nulls each tab itself. `note_mouse_use` checks and sets `mouse_notice_shown` directly. The stat and time code read `param`, `clipboard` and `update_counter` straight off the global. The stop flag is `extern volatile std::sig_atomic_t orrery_stop_requested`, which is the only reason the header includes `<csignal>`. `g_program_text` and `g_preprocessed` are separate globals in the runner's source, even though they belong to the current run just as much as `param` or `cart_id` do.

The problem is ownership. With writes spread across files, I can't tell which invariants hold, for example that the tabs exist and tab 0 is current, or that the mouse notice is set at most once per run. The same kind of cleanup is already happening nearby: `cpu_budget()` has become a function, and memory accounting is looked up per `lua_State`. The runner should follow that pattern.

My plan is to make the global an anonymous-namespace `g_runner` in the source file and expose `const orrery_runner_t &orrery_runner()` for reads. Each write that outside code actually needs gets its own function: `runner_create_code_tabs(capacity)`, `runner_destroy_code_tabs()`, `runner_set_paused`, `runner_count_update`, `runner_set_clipboard`, `runner_note_mouse_notice` and `runner_reset`. I considered returning a mutable reference, which would be the smallest edit, but it keeps the current free-for-all. Passing a runner pointer through every call is the other option, and it is too wide a change for now. `program_text` and `preprocessed` move into the record so that one reset covers them.

Every field other than the strings and the buffer gets a default member initializer, so `runner_reset` can build from a fresh record. `error_text` and `code_tab` are value-initialized to empty, and `suspended_for` starts at `SUSPEND_NONE`. The tricky case is what reset must not touch. Closing the interpreter state runs the program's finalizers, and only the interpreter reset path should do that. The code tabs belong to the console carts' lifetime. So `runner_reset` has to carry `L`, probably `helper` with it, and `code_tab` across, not blindly overwrite them. I'll document that in the header. The stop flag stays a `volatile std::sig_atomic_t` but moves into the source, where `g_program_text` and `g_preprocessed` were. `runner_request_stop()` only sets it, so it can still be called from a signal handler, and `runner_stop_requested()` reads it. `<csignal>` moves to the source file, and the header gains `<vector>` for the buffer.

Callers need updating. The console carts call the tab functions. `note_mouse_use` reads through `orrery_runner()` and calls `runner_note_mouse_notice`. `q7_time` and `q7_stat` use the accessor. Whatever handles `_set_paused`, `_update_buttons`, clipboard paste and the signal handler installation needs a look and must switch to the new calls. Internally, the runner source uses `g_runner` directly, as `closing_limiter` already will.

A test should check these points. After `runner_create_code_tabs`, every tab is non-null and `current_tab` is 0. `runner_reset` clears counters, the clipboard, the program text and the paused state, but keeps the interpreter state and the tabs. Destroying the tabs leaves them null. A stop request makes the suspension check report a stop ahead of the budget and memory checks. `time()` and `stat(4)`/`stat(6)` still reflect the update count, clipboard and parameter string.